Every chart repaint creates and deletes the same GDI pens and brushes over and over. This happens per candle set, per indicator line, per cloud fill, per trade line and for the background pen, all with identical colours and widths. Repaints should stop churning GDI objects, while everything is still released when the chart paint resources are freed. The chart must look exactly the same as before.

Right now `PaintChart` calls `CreatePen` for `backgroundPen`, passes it to `DrawClosingFrames`, and calls `DeleteObject` on it before popping the clip. The helpers it reaches do the same thing with their own objects. Candle tools make three solid brushes per call, and strip guide lines, trade lines, line plots, Ichimoku clouds and parabolic marks each create and delete their own pens or brushes. Only a handful of distinct colour and width pairs ever show up in a frame.

I'm moving all of this onto a small lookup keyed by style, width and colour: `CachedPen` and `CachedBrush` in the paint tools. `PaintChart` then stops owning `backgroundPen`. Instead it calls `FreePaintObjectCache` at the end, after the clip is popped and the old font is restored, so no cached object is still selected into the DC when it gets deleted. I'm also clearing the cache in `FreeChartPaintResources`, so a paint that exits early or a teardown doesn't leak. I'm keeping the cache per paint rather than for the life of the process, because palette or line-thickness settings can change between paints. The cache is only safe because painting runs on the main thread.

The callers' own `DeleteObject` calls have to go, or we'd get double deletes. A test should check that the GDI object count stays flat across repeated paints and that the cache is empty after both free paths.